When a TIFF page cannot be decoded (floating-point or signed samples, an unknown compression, an odd depth or colour model), callers only learn that loading failed. They cannot tell the user what kind of page it is. Facts about a page can also be asked only by path, not of a file the caller already holds open. There is also no way to know how much of a file a decoder could ever need, so huge or sparse files risk being read far past any use. The page facts should say whether a page is decodable and why not, for an open file too, and the file-reading limits should be documented.

Today `FileInfo` carries only the format, size, depth, resolution and page count, and `GetFileInfo` takes a path. The image check that opens a file keeps it as a descriptor. It reads width, height and bits per pixel through its own header reader and refuses only on an unreadable header or a pixel-count limit. A page the TIFF loader will reject still passes that check, and the user later sees a bare failure. The loader already knows why a page is out of reach, but nothing carries that reason out.

I want the facts to carry the reason as a small classification: supported, float, signed, complex samples, an unknown compression, or a sample layout no reader takes. They also carry the raw numbers that go with it: bits per sample, compression and photometric. I prefer numbers over a ready-made message because the caller packs them into its refusal code and names them in its own localized text. For compressions and colour models it can add the names their makers use, and fall back to the bare number otherwise. I add a descriptor variant, `GetOpenFileInfo`, so the check asks the file it already holds rather than reopening it by path, where the file could have changed in between. The doc comment should say that this reads only the header and directories.

The second need is bounding reads. I record `storedBytes`, the page's samples as they lie uncompressed. `MostUsefulBytes` then returns twice the larger of the decoded size and that stored size, plus a megabyte for headers, and 0 when the page is too large to decode. Twice leaves room for compressed data that grows rather than shrinks. The file comment should state the contract: files are read, never mapped. A TIFF is read only as far as its directories and the page's strips point. Any other format is read only within what a picture of its header's size can take, so trailing gigabytes or holes in a sparse file are never touched. A file that is shortened during the read gives a cut picture, either refused or marked damaged, and never a crash. Whether each reader actually honours that limit still needs a look, and that is where the rest of the work lies.

Tests should pin down a few things. Float and signed pages are refused and their facts report the right kind and bit depth, while the same page with unsigned samples loads. An unknown compression reports its number. `storedBytes` and `MostUsefulBytes` should give the expected figures for a known page and 0 for an oversized one. A file truncated mid-strip should load as damaged or fail, not hang.